Several edit fields run their exit rules when they lose the focus, and each one decides separately which focus losses count as leaving the field. Some fields use a different trigger altogether. As a result, fields disagree about whether opening a context menu or switching to another program commits a value. I want every field to apply one shared rule, so their behaviour stays consistent.

In this dialog's eventFilter, when edtFrequency gets a FocusOut, the code casts the event to QFocusEvent and reads its reason. It calls edtFrequencyExit only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. TfrmSlave's filter for edtSlaveSize has the same check, and so does HexEdit::focusOutEvent. TfrmEditor is different: it uses editingFinished for edtAddress, so it probably fires in cases the others ignore. Copying the check a fourth time would let the copies drift apart again. I am therefore moving the check into one helper in widgets/field_exit.h. It takes the widget, the focus event and a callable. Every caller then reduces to one call. HexEdit's left() documentation should point to that header.

TfrmEditor needs a FocusOut eventFilter. Its connection to editingFinished goes away, and it needs the QFocusEvent include. I need to check that the filter is actually installed on edtAddress. Tests should show three things: a popup or window switch does not trigger the exit, a real tab-away does trigger it, and it triggers exactly once.